The picture-drawing sources have no consistent layout. Function bodies open their brace on the signature line, some statements run well past the width the rest of the code keeps to, and another statement is wrapped even though it would fit on one line. Each edit tends to reshuffle formatting by hand, which adds noise to reviews. I want every source in this drawing code laid out in one agreed style: function braces on their own line, a fixed line width, and predictable wrapping. The rendered pictures must not change at all.

The drawing functions, such as drawLoadingLogo, drawOpeningPicture, drawLens, drawFlare, drawBand and drawSpark, put the opening brace at the end of the signature. Line lengths vary. The glint expression in drawSpark and the star-tinting if statement in drawOpeningPicture both run long on a single line. In the neighbouring files, the leaf x-coordinate in drawVine and the silk colour selection in drawSilkBackground do the same, while the diffuse term a few lines above that one is broken across two lines for no clear reason. The layout is handwritten, and nothing holds it to a rule.

The fix is to apply one formatter configuration to every file in these drawing sources, not to tidy this file by hand. Hand edits would drift again with the next change, and restyling only this file would leave its siblings inconsistent. Running the tool across the whole group means the font layout helpers (selectFont, advanceOf, layOut, textWidth, textPath), the tunnel and silk pictures, and the closing-logo and meadow code all change together with this file. The settings I want are: braces after function definitions go on their own line, and braces on if and for blocks stay where they are. Lines stay within a column limit of about 120. A controlled statement never shares a line with its if.

Some constructs come out differently, and I need to check each of them. The three-level ternary that picks the sky colour gets realigned so each condition lines up under the first. That reads better, but I should confirm it still parses the same way, with each branch nesting into the next. The lambda passed to addGlow in the middle of its argument list gets split into one argument per line, with LIME and the numbers on a closing line. That is verbose but unambiguous. One-line functions like drawGroupBand and drawPresentsBand should stay on one line, so the configuration must still allow short functions to sit on a single line. Otherwise those two wrappers would grow into four lines each for no gain.

Long expressions get a break after the equals sign with a continuation indent. I prefer that to breaking inside the arithmetic. The multi-line parameter list of textPath stays wrapped, and its brace drops to the line after the closing parenthesis. The for loop in textOnCircle keeps its brace on the same line, which shows that only function bodies move.

Nothing semantic should change. The work is whitespace and line breaks only, with no token reordered, renamed or removed. I still want to read the result for any place where the tool splits a macro or a string literal. In these lines it only splits between operators and arguments. The formatter configuration itself needs to be committed alongside so future edits reproduce the same layout. Wiring a format check into the build is probably worthwhile, but that can be a separate step.

For verification, the pictures rendered before and after should be identical pixel for pixel, because the drawing calls and constants are untouched. Comparing the rendered outputs pins that down directly. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the files are already in their settled form.